The helper that copies a file beside its destination lets callers leave out the progress reporter and range. A caller can then copy without moving the progress bar and nobody notices. Every copy should be made to state how it advances the bar.

Today copiarJuntoA defaults the Avance to an empty one, and desde and hasta both to 0. The comment says the copy advances the bar from desde to hasta. With the defaults, the range collapses to 0..0. A call that forgets them still compiles, and the bar just does not move during what may be the longest step. I would rather the compiler reject such a call than keep a silent default. The alternatives are a separate overload without progress, or keeping the defaults and documenting them, and both keep that silent path open. This is part of a wider tidy-up that also moves work into the owning code, such as the Conexion constructor setting escribia_ and the header sync moving to cabana.

Removing the defaults means every existing call site must pass all three arguments explicitly. I still need to look at each caller. Probably most already pass a range. Any that relied on the defaults must now pick a real range, or pass an empty Avance deliberately. A test should check that a copy driven through a given range reports progress ending at hasta. It should also check that the temporary copy is still removed when it is not put in place.